The label showing how many lines wait to be sent has a tooltip that repeats its count and the Escape hint. The Escape hint is already in the message box's description. The label should just carry its count, so the same thing is not said twice.

Right now tellWaiting builds the waiting text ("1 line waits to be sent", or the count for several). When that text changes, it sets it as lblWaiting's accessible name. It also sets a tooltip that adds "so as not to flood the server" and "Escape takes them back", and clears the tooltip when nothing waits. Separately, Text1's accessible description already starts with the same waiting text and "Escape takes them back" before MessageDescription. So the hint lives in two places. Depending on the screen reader, the tooltip may probably be spoken along with the label, which repeats it. A tooltip on a label that cannot take focus also does little for keyboard users.

I'll stop setting the tooltip. The accessible-name guard becomes a plain one-statement if, so the name is still set only when it changes and each change is still announced. The Text1 description logic stays as it is. I still need to check whether anything else sets or reads lblWaiting's tooltip, since nothing will clear an old one now. A test should pin three things. lblWaiting's toolTip stays empty for zero, one and several waiting lines. The accessible name still follows the count. Text1's description still carries the Escape hint only while lines wait.